When the print system refuses a job as it is handed over, for example when the printer won't accept PDF, the run carries on as if printing worked. The user is never told. Such a refusal should be reported with the printer's name and the reason. It should also stop the remaining copies and mark the run as failed, so the user knows the tags didn't print.

The print frame already handles a document the printer cannot take. It reports the problem, ends the job, sets `printFailed` and clears the busy cursor. A refusal that comes back only when the job is submitted is a different path. On the printer side, `finishDocument` turns it into "\"<job>\" could not be printed whole: <refusal>." and `jobRefusal` builds the refusal text. What I need is for `printPages` to treat a non-empty result from `finishDocument` the same way as the earlier failure. It should show that one message, stop the later copies, set `printFailed` and drop the busy cursor. That is better than adding a separate check in the frame, because the printer layer already words the message.

The test sets three copies on `f.state.reports.Printout` and gives the recording printer a refusal via `jobRefused`. It then runs `printPages` and checks four things: exactly one text, which is the job-named message; a single "begin" in the log, so no second copy started; `printFailed` set; and no busy cursor left behind.